The brawler records its hit and probe lines in two line buffers, but nothing in the scene draws them, so the debug lines never reach the screen. The lines should show up in the fight's first sector. The buffer being filled stays hidden and the other is shown, or both are hidden when nothing was drawn. The lines should not be culled as their extent changes, and they should survive a reset and be released on exit. Tools should also be able to read the application's players list through the brawler class itself, as a read-only "Players" member.

Today MakeHitLines allocates two bare CPlugVisualIndexedLines into m_LineBuffers. AddHitLine writes colour vertices into the buffer selected by m_LineBuffer, and the display step switches buffers once the clock passes m_NextSwap. But the visuals hang off no tree, mobil or sector, so the renderer never walks them. The double buffering works as bookkeeping and produces nothing visible. That is the whole cause: the buffers need a home in the scene.

I'll give them one scene mobil, m_HitLines. Its root CPlugTree holds one child tree per buffer, and each child carries its visual. I prefer this to two mobils or to moving visuals in and out of one tree on each swap. With one mobil there is a single item and a single corpus to place in the sector zone. Swapping then only means flipping each child's Flag_IsVisible, and GetLineBuffer can be derived from the tree through GetLineTree, so the separate array goes away. The visuals need colour vertices and must not be geometry- or index-static, since they are rewritten every frame. The line bounds change constantly, so the root and both children switch off Flag_TestBBoxVisibility to avoid culling by stale boxes. A shader Z bias (a LineBiasZ constant, 31) keeps the lines from fighting with the surfaces they lie on. The item gets collision group 0 because the lines are drawn only and must never be hit. Buffer 1 starts as the one being filled, so only child 0 starts visible.

Ownership and lifetime need care. A new DropHitLines detaches the mobil if it has a sector and then releases the reference. MakeHitLines calls it first, and so does the destructor. Placing the mobil into the first sector alongside the sparks probably belongs in AddEffectsToSector. On exit the mobil must leave its sector and lose its corpus, so its item has no corpus left. Reset must keep the same mobil placed where it is, so I need to check that the reset path does not rebuild it. The display step also has to set visibility, not just the index: after a swap the shown buffer is visible only if it holds vertices, the one being filled is hidden, and the filled buffer gets emptied. That covers the case where nothing was drawn and both must end up hidden.

Separately, CGameVorkadel gains a read-only "Players" container member over m_Players, a fast buffer of CGamePlayer, added to the members table after Stage and Reset. I need it to expose the same list the application's own Players member reads. It should not be a copy.

The existing lifecycle test should check several things. After start, the mobil sits in the first sector with one corpus in its zone, and some frame shows a visible buffer holding lines drawn by the computer controls. Reset keeps the same mobil in place. Exit leaves no mobil, no sector and no corpus. A dedicated test should check the tree shape, the flags, the bias and the starting index. It should then step the clock through a table of swaps, asserting the filling index, per-tree visibility, and vertex and index counts: a swap after 10 ms, no swap at 60 against a deadline of 110, a swap at 120, and both hidden when nothing was added. With no fight started, the mobil should have no sector.

A class test should pin down the kind chain, that there are 18 members with the brawler's three ids starting at 0x0300C000, their names and rights, and that "Players" follows the live list as a fighter is added.